Four recursive walkers over mxArray trees each repeat the same cell-and-struct traversal: confinePaths, elementsBelow, and the fuzzer's touch and arraysIn. Make them share one way of visiting children so the traversal is written once and cannot drift between them.

Today confinePaths and elementsBelow in the fuzz helpers, and touch and arraysIn in the fuzzer, each loop over mxGetCell for cells. For structs they loop over every element and every field with mxGetFieldByNumber. The copies are identical apart from what they do with each child. A fix to one, such as how null children or the field loop are handled, would have to be repeated by hand in the others. I am putting a small template in the header, next to the declarations, that calls a callable on every cell element or field value. Null children are passed through too, because each caller already returns early on nullptr. A template taking F&& lets callers pass plain function names like touch as well as lambdas, with no std::function overhead.

The visitor takes const mxArray*, so confinePaths, which mutates, needs a const_cast back to mxArray*. I accept that rather than keeping a second, non-const version. In confinePaths the element count moves into the char branch. touch now returns void and writes to a volatile sink instead of summing, so the reads are not optimized away. It keeps the "a non-empty result array has no data" failure. Tests should pin down that the element and array counts for nested cells and structs are unchanged, including empty and null children.